The resize test for the preview panel checks whether the picture keeps its 4:3 shape and stays centred by screenshotting a rectangle of the screen at the widget's global position. If another window or the compositor covers that spot, the test reads the wrong pixels and fails or passes for the wrong reason. It should look at the panel's own window contents, so the result depends only on what the panel draws.

Right now the fixture's LitPart helper maps the widget's origin to global coordinates and calls grabWindow(0, x, y, w, h) on the widget's screen. Window id 0 means the whole desktop, so anything drawn over the panel, like a stray window, a notification or a compositor shadow, ends up in the capture, and the bounding box of pixels with qGray above 40 may not be the preview at all. It also takes for granted that mapToGlobal matches where the window manager really put the window, which fails under some platforms and scalings. The condition the test cares about stays the same: the lit width should be Height * 4 / 3 within 6, and the lit centre x should be Width / 2 within 4.

I want to grab F.PanelPlay->winId() directly and feed the resulting image to a shared LitRect helper that finds the non-black bounding box of an image, so other tests can use it too. That helper probably lives in a common test header and still needs a look there. Once it exists I can drop the private LitPart. One edge case: winId() can turn the panel into a native child window, and the grab then covers only that widget, so its coordinates are local and the centre check against Width / 2 still holds.